The query tool prints tolerance limits as designation, upper and lower limit in micrometres, and the lookup's message. It converts that message from code page 850 to UTF-8 with its own small table. The table knows only the German umlauts and sharp s and prints '?' for any other high character. Messages should reach the terminal exactly as the report code renders them, so that both outputs agree and a character the table lacks is no longer lost.

Right now `answer` joins the designation, the two limits from `format_micrometres`, and `limits.message` with tabs. The message goes through a local `cp850_to_utf8`, which maps seven code page 850 bytes (ä, ö, ü, Ä, Ö, Ü, ß) to UTF-8, passes ASCII through, and turns every other byte of 0x80 or above into '?'. This duplicates conversion work the report layer already does. Any character outside those seven is silently mangled, and the two mappings can drift apart.

I plan to drop the local function and call `vx11::toWindows` from "report/text.h", passing a default-constructed `vx11::FormatSettings` from "report/format_settings.h". I choose this over extending the local table because one converter shared with the reports is what keeps the outputs the same. Before relying on it I still need to check two things. First, that `toWindows` with default settings really produces UTF-8 for the terminal here and not some Windows code page, since its name suggests otherwise. Second, what it does with bytes it cannot map. The build also has to link the report library into this tool, which probably means a build-file change.

While I am in the file I will also clarify the comment on `parse_size`. It returns none for text that is not a number, unlike the program's parseReal, which gives 0, and 0 is a valid size. A test should feed a message containing umlauts and ß and pin the exact UTF-8 bytes on the fourth tab field. It should also pin the handling of some other code page 850 character and a pure-ASCII message.